The label-based distance entry points (plain labels, and labels with per-class costs) turn their label codes into numpy arrays only so the shared pair runner can turn them straight back into vectors. Each code list is copied twice for no reason and wrapped in a Python object, which adds allocation and time on large trees. The runner should take the codes as they already are, with results, error messages for bad parent arrays, cancellation and progress behaviour unchanged. The label paths should simply cost less on big inputs.

Today `run_pair` takes four `IntArray`s and begins by calling `to_vector` on each, labelling errors "tree 1" or "tree 2", before choosing between inline work for small pairs and `run_stoppable` for larger ones. That suits callers whose parents and codes come from Python. `distance_of_labels` and `class_weight_distance` are different. Their codes come out of `grix::number_labels` or the class-weight preparation as `std::vector<int32_t>`, yet they build `IntArray` objects from that data (`codes1`, `codes2`) only so `run_pair` can copy it back into vectors. That is one numpy allocation and copy per tree, then another vector copy, all for data that is already in the form the runner wants.

The cause is that `run_pair` has only the array-based signature. I plan to move its body into a template that takes the four vectors by value, and keep the `IntArray` signature as a thin wrapper that runs `to_vector` on each argument and forwards the results. Taking them by value lets callers move vectors in, and the body already holds `p1`, `c1`, `p2`, `c2` as locals, so it barely changes. I prefer this to adding another array-wrapping helper or changing every caller. Callers passing Python arrays keep the same signature and the same error labels, and only the two label paths switch to the vector form.

In `distance_of_labels` the `codes` pair is not used after the call, so I can move `codes.first` and `codes.second` straight in. The parents still go through `to_vector(parents1, "tree 1")` and `to_vector(parents2, "tree 2")`, so bad parent input fails with the same message as before. In `class_weight_distance`, `first.codes` and `second.codes` are captured by reference in the `run` lambda, which reads them to fill the delete and insert costs, so I pass copies there instead of moving them. That still saves the numpy round trip. While I am there, I reserve `delete_costs` and `insert_costs` to the code counts, since their final sizes are known.

I need to make sure the two `run_pair` templates resolve the way I expect. The wrapper calls `run_pair<Result>` with four `std::vector<int32_t>` rvalues, and those should match only the vector overload. The label callers pass vectors, which should not convert to `IntArray`, so the array overload is probably never chosen for them. I should still confirm that `IntArray` has no implicit constructor from a vector that would make the call ambiguous. Skipping `to_vector` for the codes loses nothing, because they are produced internally and are already well-formed `int32_t` sequences. Whatever checks compare code counts with parent counts probably happen when the trees are built, not in `to_vector`. That needs a look, so that a labels list whose length differs from its parents array still gives a clear error.

The size test for inline versus threaded work is still `p1.size() + p2.size()` against `INLINE_PREPARED_NODES`, so which path a pair takes does not change. Empty code vectors are now passed as they are, instead of being wrapped from an empty vector's data pointer, which is simpler.

Tests should check that label distances and class-weight distances return exactly the same values as before, for both integer and floating costs, and for trees on both sides of the inline threshold. They should also cover empty trees, a labels length that differs from the parents length (which must still raise), malformed parent arrays (which must still report "tree 1" or "tree 2"), and an array-based distance call, to confirm the wrapper overload still behaves as it did.